Number boxes in the desktop form view accept any text and give no sign when what is typed is not a number, so the user finds out only later, or never. A box whose text is not a number should look wrong and say why when hovered. A text colour that the window sets on an edit box should also be shown.

Today, when FormView::mirror reaches a QLineEdit, it copies c.text into the line if the text differs and does nothing else. Nothing looks at whether the control's decl is a number box, and the model has nowhere to keep a text colour. So I need a number check, a text colour on Control, and a way for the window to set it. A new isNumberText in the text helpers fits: it trims blanks, treats full-width characters as ASCII, allows an optional sign, digits with an optional decimal point and an optional exponent, and accepts empty text, since an empty box reads as 0. The textColour field is a std::optional on Control so that "not set" differs from a real colour. Window::setTextColour stores it and calls changed(name), which is what triggers the mirror.

In the view, one helper builds the whole style sheet from both facts: a red border when the number check fails, plus a color rule when a text colour is set. The hover text is "请输入数字" on a bad number and empty otherwise. Because the sheet is rebuilt each time, clearing either condition also clears its style. I write the sheet and tooltip only when they actually change, so mirroring often does not keep restyling the widget. Tests should pin isNumberText on these inputs: "", " 1.5 ", "-.5", "1e", "e5", ".", "1.2.3" and full-width digits.